Every blocking device control call from user side is built on the general asynchronous request, which costs several allocations per call. Smart card traffic is a long run of small control requests, so this overhead adds up. The blocking call should become lighter without changing what callers see. The output comes back whole at every size. The returned count matches what the driver reported. Nothing beyond that count is written into the caller's buffer. A request the driver holds still returns only after another thread completes it, carrying the output written at that moment.

Today DeviceIoControl calls StartDeviceIoControl, waits on the returned AsyncIoControl, and takes its Output() vector. It memcpys those bytes into the caller's buffer and sets *returned to the vector's size. That path exists for callers who do not wait, so it carries its own copy of the buffers and its own completion state. By my count that is five allocations, where only the request packet really needs one. A caller that blocks until completion doesn't need any of that to outlive the call.

So I'll build the IRP directly in DeviceIoControl. It first checks cleanedUp and bumps outstanding under the handle lock. The system buffer sized to the larger of inputLength and outputLength goes in a 512-byte stack array, zeroed. A heap calloc is used past that, and nothing when the length is zero. The completion signal is a local mutex, condition variable and flag, set by the completion callback given to AllocateSystemIrp. I prefer this to pooling or caching the asynchronous objects. Pooling would keep the five-object shape and add reuse bookkeeping, while the stack is free and the blocking call has exactly the right lifetime for it.

The edges need care. If the heap allocation or the IRP allocation fails, the outstanding count has to be dropped again. SendCloseIfDue has to run so a pending close isn't stranded, and a heap buffer must be freed, but never the stack one. The callback may fire on another thread while the caller is still waiting. The completion state must therefore stay valid until the wait sees done, which it does because the wait happens in the same frame. Copying back should take only the IoStatus.Information bytes the driver reported, not outputLength, so the caller's trailing bytes stay untouched. The same completion path also has to do the outstanding and close bookkeeping the asynchronous request did.

The tests should pin these down. An echo test covers sizes 1, 261, 511, 512, 513 and 4000, straddling the stack-to-heap switch. It passes outputLength as size plus 8 into a buffer pre-filled with 0xEE and checks the echo is exact and out[size] is still 0xEE. A second test sends a held request from a thread, then retries the release from the main thread, sleeping 10 ms while it gets STATUS_NOT_FOUND, for up to 1000 tries. It expects success, returned of 1, out[0] of 0x5A and out[1] still 0xEE, and a clean CloseDevice afterwards.